The data view's filter and post-processing menus produce query fragments that get appended to a base select on the current table. Nothing checks that each of these fragments actually runs on the server. A menu entry can send syntax the server rejects, or a query that returns the wrong number of rows, and the only way anyone finds out is by clicking through the UI. I want an automated check that covers every piece the menus can write. It should run each one against a demo table the way the data view sends it, and confirm the query succeeds and returns a sensible number of rows.

Each menu in the data view builds one small piece of query text. That text is appended to a base query made of the fields, the table and a row limit. Here the base is "select * from people where first 1000". Filter pieces are joined onto it with " && ", and post-processing pieces are appended after a space. The tests here already start a server through server_fixture and use login, run, query and logout. What's missing is coverage of this builder grammar, so a typo or unsupported operator in one menu entry would only show up at runtime.

I'll add a table-driven test with two arrays, one for filters and one for post-processing pieces. Each entry holds the piece text and an expected row count. Where the count depends on the demo data, I use -1 to mean any number. I'm not asserting exact counts for age comparisons, min/max or adj/all_each, because the people data would pin the test to one dataset. Everything else has a fixed count. first/last give 1, "first 3"/"last 3" give 3, nth gives 1, and "range 2 5" gives 4. Bounded ranges such as "1 < age < 3" and "age in (1, 2, 3)" should return 0, assuming demo ages are never that low. The post pieces that keep every row (order by, project, rename, recompute, group) should return 1000.

Subqueries need a second table. I create tab with ids 2 and 4, so "id in (select …)" returns 2. With a rename to nid, exists returns 2 and not exists returns 998, which together must cover the 1000. Each piece runs in its own loop iteration with ASSERT_TRUE on the query and the piece text streamed as the message, so a failure names the piece that broke. For filters, I also require a non-empty result unless zero rows is the expected count. That catches a piece that parses but silently matches nothing. One entry chains two post pieces, order by followed by project, because the menus can stack them.

The test pins down two things. Every menu piece must parse and execute when combined with the base form, and the row counts above must hold. If a menu starts emitting new syntax, this list needs updating, and the menu code itself should probably be checked to confirm these strings match what it generates.